The agent's process helpers Run and Query decide for themselves about test mode: when PANEL_DRYRUN is set, Run only logs a changing command and returns empty output instead of starting it. That mixes the actions' policy into the low-level runner and hides what each action would really do. Test mode should belong to the actions, and the runner should always execute what it is asked to. The RunOut variant, which duplicates Run's results through an out-parameter, is no longer wanted, and the tests should reflect this.

Right now Run looks at PANEL_DRYRUN. When it is set, Run writes "[test] …" to the log and "$ prog args" to the writer, then returns an empty result without starting the program. Query's comment says it "runs in test mode too", so it must be special-cased to run despite the variable. RunOut wraps Run and copies either the output or the failure text into *out. The header comment goes further and says changing programs are only logged in test mode. Having that rule inside the runner means every caller takes on the dry-run behaviour whether it wants it or not. The installer side even skips the runner and handles test mode itself: its systemctl helper logs "[test] …" and returns early.

I want the runner to be mechanical and leave test mode to the actions. Run and Query will always run the program, and the header will say that nothing in it looks at test mode. RunOut goes away. Any caller still using it will probably have to switch to Run's Result and read the error text from it. I will need to look for those callers. Actions that relied on Run skipping work in test mode will need their own check. That is the risky part, so each caller of Run needs a look before the gate goes.

In the tests, the FailureTexts loop moves to agent::Run and checks only r.error().text, because the guarantee that *out is non-empty leaves with RunOut. TestModeOnlyLogs is deleted, since that behaviour no longer exists in the runner. The Query test drops its setenv/unsetenv pair and keeps checking that a failed query gives "exit status 3" and still returns the trimmed output "ActiveState=failed". Its name loses the test-mode part.